Many tests check that an operation fails by copying the same try/catch block. The block declares a QString, runs the call, catches RuntimeError and stores its description. Every copy has to be kept in step by hand. I want one shared way to capture the thrown error text, so each of these tests reads as a single line.

In this test, the readUnits call sits inside a hand-written try block that fills a mutable `thrown` string from `RuntimeError::description()`. The string stays empty if nothing is thrown. That same pattern appears in the window-opening failure tests across the suite: business profile, billing menu, units, new clients and account update. I'll add a small support header with a helper that takes a callable and returns the caught description, or an empty QString when the callable returns normally. The callers then become `const QString thrown = thrownError([&] { ... })`. The lambda captures by reference, so `units` is still assigned when no error is thrown.

The helper must catch only RuntimeError, as the existing blocks do, so other exceptions still reach QtTest. One caller spells it `testing::thrownError`, so the helper probably lives in a `testing` namespace. The other callers then need a using-declaration or an enclosing namespace, which I need to check. The existing QCOMPARE on the thrown text already covers both the empty and failure cases.